When a dialog is closed while a read it started on a worker is still hanging, the read still pops up message boxes once it finally fails. Examples are the time-out box (3515) and, in the install flow, the follow-up question (3609). The user already left that dialog, so these boxes are confusing noise. An abandoned read should end silently. Its messages should still be traced, and any question should take its default answer so the work stops as before.

Right now Dialog::StartRead runs the read on a worker and hands over a token. The token is a shared_ptr to a const int, and the only thing it can say is "am I still the current read" when the result is posted back. AbandonRead just calls EndRead, so the worker never learns it was abandoned. Whatever message the read shows on its failure path reaches the screen. The install test therefore still expects "message 3515 ok" and "message 3609 cancel" after Close, and the network test allows up to one 3515 box. Dropping these messages inside each read would mean touching every caller. The message layer is the one place they all pass through.

So I'll make the token a shared atomic<bool> that AbandonRead sets before it calls EndRead. Around the read, the worker installs a thread-local quiet predicate that reads this token. ShowRow checks the predicate on every message. When it holds, no box is shown, the text is still returned for tracing, and the button is the row's default. For 3609 the default is Cancel, so the install still stops and sends nothing. The predicate has to be re-evaluated per message, apply only to the thread that set it, and put back the thread's earlier setting afterwards. Tests should pin down all three. The install test now expects only 4015 and 3498, and the network test expects no 3515 box at all.